tesslor-cli keeps its own copy of how the main window sets up a new document and of the .lee save dialog's settings. If the editor changes either one, the tool quietly drifts away from it. Its public header also exposes file-kind plumbing and the document type to the command-line front end, although that code only needs the commands. The tool should start every document exactly as the editor does, and the header should offer only the commands.

Today ApplyStartupState repeats the main window's bar set-up step by step. It sets write number "1", display mode 0, reverse colour 0 and both insertion settings 0, sets the arbitrary position to "0", clears Modified, and then sets the reverse colour again from InitialColorIndex(NanSyoku). That is a hand-kept copy of the editor's sequence. WriteLee likewise spells out the .lee filter, default extension and title instead of using the editor's spec. I will build a ControlBar on the document and its Messages() and call FormCreate, so the order and values come from the editor itself. The .lee writer will use kFileSaveDialogSpec from app/FileDialogs.h. I still need to confirm two things: that ControlBar works with no window behind it, and that FormCreate leaves Modified false as the old code did. Wrapping the NullSurface and the document in one small holder that applies this state when it is built means no command can forget it.

Once main.cpp only calls the commands, ApplyStartupState, FileKind and FindFileKind do not belong in the header. They move into the anonymous namespace of the commands file, and the header drops its include of Ledhyoujiki.h, which the commands file now includes directly. ReadableExtensions and WritableExtensions also leave the header; I should check whether anything outside still uses them. A test should pin down the write-failure path. Converting into a folder that does not exist should exit with status 1 and print "ファイルオープンエラー" for .lee. For .bmp and .png it should print "ファイル <path> に書き込めませんでした". The folder must not be created.